The source doesn't match the project's formatter settings. Short functions sit on one line, switch cases aren't indented under their switch, and long calls and tables run past the column limit. Reformatting everything to the configured style would make the tree format-clean, so formatting noise stops showing up in future reviews.

In this file, `pitchClass` is written as a one-line body, and the `case` labels in `bassNameOf` sit flush with the `switch`. The formatter's configuration evidently wants short functions expanded onto several lines and case labels indented inside the switch. The other files have the same drift: calls and initializer tables wider than the column limit, and string literals broken by hand. The cleanest fix is to run the formatter over the whole tree in one go. Hand-editing only the spots someone happens to notice would leave the tree half-formatted. Changing the configuration to fit the current code would keep the inconsistencies in place.

The change must be purely whitespace and line-wrapping. `pitchClass` still returns ((pitch % 12) + 12) % 12. Each case of `bassNameOf` still returns the same string, including the "m)" suffix for minor chords. The existing tests, such as `BassNamesRoundTrip`, should pass unchanged, and a format check on the tree should then report nothing.